The history code builds its statements by quoting values by hand. Addresses and episode keys are wrapped in apostrophes at each call site, with a local helper doubling any apostrophes inside, and a history id is pasted in bare. The project now wants every value to become a statement literal in one shared place, with no code quoting by hand. The history lookups, position saving and deletion should follow that rule. A page address or key containing apostrophes or percent signs must still match exactly the rows it matches today.

Right now `open_free_entry`, `hist_record` and `hist_save_pos` put the apostrophes around the value themselves. They wrap `'%` and `%'` around `literal(key)`, or a plain pair around `literal(address)`, and the file-local `literal` only doubles apostrophes. `hist_delete` checks `store::parse_id(hist_id)`, returns early if that fails, and then concatenates the raw `hist_id` into the `update jj` statement. This duplicates, in a private helper, the store's new single rule for literals, and it leaves the id unnormalised.

I'll delete `literal` and call `store::text_literal` instead. For the `like` lookups I fold the percent signs into the value, as `'%' + key + '%'`, before quoting. That gives the same pattern text as before, and the literal stays closed around it. Percent signs or underscores inside a key still act as wildcards, as they did before, so matching behaviour doesn't move.

For the delete I'll use `store::number_literal(hist_id)`. Since `parse_id` has already passed, it never comes back empty there, and it writes the id back out in plain digits, so surrounding blanks don't reach the statement. `store::db_delete` still receives the raw `hist_id`. That probably deserves a look to see how it quotes its key value.

The store tests already cover a payload with apostrophes and a bogus number. Here I'd want a test where an address containing an apostrophe is recorded and then found again by `hist_record`, and where a saved position lands on the episode whose url contains a key with an apostrophe. I'd also check that deleting by a padded id still resets `jl` for that entry.